The assembly date box on the list report screen is tested when clicked and when a single part is typed, but not when a user types a whole date from the day onward. A user may separate the parts with '/', Tab or Right, and may give a two-digit year. We want a test that pins this down. The printed list should carry that date. A two-digit year should become the nearest four-digit year. Tab must not carry the typing out of the date box. The minutes number typed earlier should be printed exactly as typed.

The existing tests click into a part of the date box with clicaNaData, optionally type digits into that part, and then check the "DATA DA ASSEMBLÉIA:" line that preparoLista returns. None of them types a full date in one go, with the keys people actually use to move between day, month and year. The risky key is Tab. In an ordinary form it moves focus to the next control, which is probably the minutes box, txtata. If the date box let Tab escape, the rest of the date would land in the minutes text, and the printed list would be wrong in two places at once.

So I want a data-driven test. It types "7/2026" into txtata first, clicks the day part, and then plays a key script through teclas. It then asserts four things: the date box still has focus, the minutes text is still "7/2026", no message was raised, and only DRLista was produced. For the printout, line 6 must read "ATA Nº  7/2026|~" and line 7 must carry the expected date. The widget's own text must match that date as well.

The rows cover slashes with single-digit day and month, to check zero padding ("3/5/85" becomes 03/05/1985). They also cover Tab with a four-digit year and Right with a two-digit year. The two-digit rule I want pinned is "nearest to today". With today fixed at 15/12/2026 in the test setup, 27 becomes 2027 rather than 1927. 85 becomes 1985, because it is closer than 2085. A one-line comment in the rows states that assumption, so anyone reading a failure knows where the expected year comes from. The header comment at the top of the file also gains a mention of the date being typed whole.

Alongside this, the shared accessibility helpers become more general. textoAcessivel takes any QWidget. It returns the control's own editable-text interface if it has one, otherwise a child's, and null if there is none, instead of aborting with qFatal. escreveAcessivel then fails the current test through QVERIFY2 rather than killing the whole run. That lets tests query plain line edits the same way as date boxes, and it turns a missing interface into an ordinary test failure.